The script reader does not build or work on Windows. It includes poll.h, opens the script with POSIX-only flags, and has no way to open a file whose UTF-8 name has non-ASCII letters. The rest of the program is being made to run on Windows, so a user there should be able to pass a script file on the command line, including one in a folder with accented or other non-Latin letters in its name. They should get the same messages as elsewhere when the path is a folder or cannot be read.

Today `FileSource` opens the path with `::open` using `O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` to reject folders and to flag FIFOs, sockets and character devices as pipes. When `read` gets nothing and is asked to wait, it calls `poll`: 50 ms when `read` returned 0, and no timeout otherwise. None of this exists on Windows. poll.h is missing there, `O_NONBLOCK` has no meaning, `ssize_t` is not guaranteed, and a narrow `open` reads the UTF-8 name in the ANSI code page. So any non-ASCII path fails.

On Windows I will open the file with `_wopen` on `pathFromUtf8(path)`, which the other Windows changes also use. I will pass `_O_BINARY` so no CR/LF translation touches the line splitting, and `_O_NOINHERIT` in place of close-on-exec. I will check for a folder first with `std::filesystem::is_directory` and throw the same "is a folder, not a script" text. Since `_wopen` has no non-blocking mode, a read from a file on Windows never blocks and a read from a pipe simply waits for the next bytes, so the `poll` call is compiled out there. `pipe_` is left unset on Windows, so I need to confirm its declared default is sensible. I also need to check whether the file uses the filesystem header directly or gets it through paths.h. I'll write `n` as `auto` so it takes whatever `::read` returns on each system. The destructor's `::close` stays as is, relying on the CRT's POSIX-style name.

A test should open a script whose UTF-8 path holds non-ASCII letters and read its lines back. It should also check that passing a folder still gives the folder message, and that a missing file gives "cannot read script" with the system's reason. On POSIX, the FIFO wait behaviour should stay unchanged.